When the game starts on a screen too small for its 1024 x 768 window plus the frame, the window does not fit. On an 800 x 600 or 1024 x 768 desktop, or one where a taskbar leaves too little room, part of the game ends up off screen or under the taskbar. The game should start full screen and stretched in that case, so the whole picture is visible from the first frame. When the framed window does fit, it should be centred in the screen's usable area rather than on the whole screen.

The existing window test expects a windowed start with the window centred on the screen's centre: on a 1920 x 1080 desktop the top-left is 960 − ow/2, 540 − oh/2, where ow and oh come from fGetOuterSize for the client size. Nothing in that test checks the usable work area, and nothing covers a desktop smaller than the framed window. The cause is probably that WindowInit centres on the screen size and never asks whether the outer rectangle fits the work area. I have to confirm that against the window code.

The rule I want is to compute the outer size for 1024 x 768 and compare it with the work area. If it fits, centre it there, offset by the area's left and top, not just on the screen. If it does not fit, start full screen: WS_POPUP style, isStretched() returning 1, the window covering the whole desktop, and the letterbox scale equal to the smaller of width/1024 and height/768. Shrinking the window or clipping it to the area would also be possible, but then the game would run below its resolution or with part of it hidden. Stretched full screen keeps the whole game visible and reuses the full-screen path that already exists.

The renderer also has to follow. A window that starts full screen leaves the renderer set up for the windowed size, so after a successful start fInitServices must set the resolution with the full-screen and stretched flags and refresh the view projection. The game-services test fixture runs on SDL's dummy display, which is only 1024 x 768. There every window would now start full screen, so that fixture should set the desktop to 1280 x 1024 to keep its windowed expectations. The test needs a way to set the work area, which the test doors may not offer yet.

The test should be table-driven. 800 x 600 and 1024 x 768 start full screen. 1280 x 1024 and 1920 x 1080 start windowed. A 1280-wide desktop with the work area starting at y 40 starts full screen when the area ends at 830 and windowed when it ends at 870, which pins down the height boundary. Windowed rows check the centred position inside the area and that the window stays within it. Each row unregisters the window class and destroys the window before the next.